With no box connected, the Warp Adjust page still offers controls that only talk to the box: the mode buttons, cursor and move arrows, test pattern, grid, Reset, Undo, user maps and save-to-box. The System page does the same with profile load/save, All Reset, Reboot, Factory Reset and the network Update. Clicking them offline does nothing useful and misleads the user. These controls should be greyed out while there is no link and come back on connect. Controls that work offline, such as the move step or the network fields, must stay usable. Anything the core has disabled on purpose must stay disabled.

Every widget on WarpAdjustPage is built straight onto the page. The Warp Mode group, the Cursor and Move crosses, the Offset group and the "Load  map data " button sit in a left column starting at x 8. The Test Pattern, Grid, Reset/Undo, User Map and Save to Box controls sit in a right column starting at x 316. Nothing ties their enabled state to the link, so they stay clickable with no box. The one exception is the move step slider, which only sets a local value and should keep working offline.

I could toggle each box-only control whenever Flag::Connected changes. That collides with the core's own enable decisions. The load button is the clear case: the core keeps it disabled until a user map exists. A blanket "enable all on connect" would switch it on wrongly, and "restore on connect" would need a second record of state. Qt already handles this if I parent the controls to a container widget. A disabled parent greys all its children. When the parent is enabled again, a child the core disabled explicitly stays disabled. So I give PageWidget two helpers. boxArea(rect) makes a child container that follows the link. needsBox(widget) does the same for a single widget that cannot be moved into such an area, like the Update button inside the network group.

On this page I make two areas. m_left is QRect(0, 0, 312, 330) and holds everything in the left column, including the load button. m_right starts at (316, 60), is 300 by 280, and holds everything from Test Pattern downward. The step group, which is probably above y 60 in the right column, stays a child of the page itself. For the right-hand controls I don't want to recompute every rectangle by hand. A small local lambda subtracts 316 and 60 from the old page coordinates, so each control lands on the same screen spot. I need to check the bounds. Save to Box ends at y 332 on the page, which is 272 inside the area and fits in 280. The load button ends at 316, which fits in 330. The QButtonGroup m_modes still spans the mode buttons and the user-map SpeedButtons across both containers. That works because a button group is not a widget parent.

SystemPage gets the same treatment. Its profiles, All Reset, Reboot and Factory Reset go into one area covering (0, 0, 312, 240). The Ethernet group stays on the page so its fields can be filled in beforehand, and only its Update button gets needsBox. The firmware page already follows connect and disconnect for its own buttons.

The existing test that checks System page buttons for their tags needs a fake box connected first, or those buttons will now read as disabled. Other tests that click box-only controls probably need the same, and I should look through them.

A new test should list box-only controls from both pages: warp modes, arrows, CBPatternSel1, TBGrid, Reset, Undo, a user map, the first and last save buttons, the profile buttons, the resets, Reboot, Button15 and BtnReset. It should also list offline ones: the TCP/DHCP radios, TBAdjustStep2, SBBri and the tnt buttons. It checks them at start, after connect, and after the Connected flag drops. It must also pin down the ownership case. BtnLoadData stays disabled once connected. Enabling it through the ui while disconnected still leaves it grey. Reconnecting then makes it enabled.